Backing up large input files has two problems. If another process shortens an input file while the backup reads it, the command is cut off by a signal handler with a fixed message instead of failing through the normal error path. Sealing each file also seems to keep a second buffer of the file's full size next to the plaintext, so peak memory roughly doubles. Backup should read every input file without risk from concurrent truncation and seal it without a second full-size copy. Restore should open payloads the same way, without a second copy.

Today `handle_run` reads every input through `InputContent::read`. A regular file of at least `kMapFrom` bytes is mapped with `MAP_POPULATE`. Anything else (a small file, a pipe, a device) is read into a `SecretBytes` buffer that grows until `read` returns zero. The engine then gets a vector of `InputFile` spans into those contents. `run_backup` runs inside a lambda that holds a `TruncationGuard`, which installs a SIGBUS handler that writes a message and calls `_exit(1)`. After the run, the spans and the contents are cleared.

The mapping is the source of both problems. A mapped file that gets shorter underneath us faults on access, and the guard can only end the process from inside a signal handler. The span handed to the engine is also read-only. The engine probably seals it into a separate buffer of the same size plus the tag, so plaintext and ciphertext exist side by side. Keeping the mapping and hardening the handler would not fix either problem. What fixes both is owning the plaintext in wiping memory that the engine may overwrite.

So each file is read whole with `norvo::os::read_file_secret(path, norvocore::EncryptedEnvelope::kTagBytes)`. It returns a secret buffer with spare room for the authentication tag, so sealing in place needs no reallocation. Each buffer is moved into an `OwnedInputFile` with the label from `display_path`. The vector goes by value into a `run_backup` overload that takes ownership, with `.files` left empty in the `BackupRequest`. That lets me drop the `mmap`/`fstat`/`read` code, `kMaxRead`, `kMapFrom`, the signal handler, the guard, and the includes they needed. I also drop the explicit clear after the run: the engine owns the buffers now, and I still need to check that it releases the plaintext, or what it turned into, no later than before. The labels move into the owned entries, so the separate label vector goes too.

Edge cases belong in `read_file_secret`, which I still need to check: interrupted reads should retry, and inputs with no known size (pipes, character devices) must still be read to the end. A file that shrinks during the read should just yield fewer bytes, and one that grows should yield more, with no fault either way. An empty file must still get its tag room. Read errors still go through `failed_to_read` with the path, as before. One known cost remains: the whole plaintext of every file is held before the engine starts, as in the old read path.

Other code has to follow. The engine needs the owning `run_backup` overload, and the existing span-based form has to keep working or its callers need updating. Restore gets the same treatment: `handle_restore` moves `objects` into `restore_snapshot` and `restore_chain` so each payload can be opened in place. Those engine entry points need by-value or rvalue signatures. Any other callers that still pass the map by reference need a look.

Tests should pin these behaviours down:
- A backup of a file larger than the old mapping threshold gives the same objects and manifest as before and restores byte for byte.
- Input from a pipe still works.
- An empty file round-trips.
- Truncating an input during a backup no longer ends the process through a signal. It shows up as a shorter file or a normal error.
- Both restore paths, single snapshot and followed chain, still verify and reproduce the data after the move to owned objects.